When the database update is pending but cannot actually be carried out, startup still hands over to the update program, which then fails at every launch. The program should instead tell the user why the update cannot happen and stop, so that the secretary's data is never opened as the doctor's.

A stale update mark left in the program folder should also be cleaned up when no update is pending and no other instance is running.

Right now handoverAtStartup switches directly on handover::folderState(p). When the state is UpdatePending, it shows the version balloon and hands over to the update program without checking anything first. If something about the pending update is wrong, that program fails, and since the folder still reads as pending, the same failure repeats on every start. I want to check the pending update before handing over. If there is a problem, I show a Critical message with the reason, say that Quorvel is stopping, and return HandoverAtStartup::End. I do not fall back to opening the data, because that could open the secretary's database as the doctor's. To do this cleanly I compute the folder state once, store it, and use the stored value for both the mark cleanup and the switch.

The update mark should only be dropped when no update is pending and lock.tryLock() succeeds. That way a running instance or a real pending update keeps its mark. Tests need to place the mark with nivor::markUpdate so the pending-update path reflects what the update command leaves behind. Tests should cover three cases: the mark is removed on a normal start, the stop message appears and startup ends when the pending update has a problem, and a valid pending update still hands over.